Every benchmark program repeats the same startup in its main(). Each one makes a throwaway home folder, points XDG_DATA_HOME at it, forces the offscreen Qt platform, creates a QApplication, initialises Google Benchmark, prints "building the database...", builds its data, runs, and shuts down. The bill benchmark also keeps its own small helpers for ISO dates and product codes, which copy ones the shared shop-database support code already has. I want each benchmark's main to say only what it prepares. The common startup should live in one place, so a fix or change to it reaches every benchmark.

In this bill benchmark, main creates a static QTemporaryDir for the data home. It sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, builds a QApplication, and calls benchmark::Initialize. After printing to stderr, it builds g_db with benchdb::shopDatabase(shopSize()) and copies it to g_write as bill_bench.db. Then it runs the benchmarks, shuts down, and returns 0. The backup benchmark, the entry benchmark and the period-report benchmark open with almost the same lines. The entry one goes further: it has its own template lookup, product generator and code() format. The file-local code() here is a thin wrapper over benchdb::productCode, and iso() is a copy of benchdb::iso.

I'm putting the Qt and benchmark boilerplate into a runBenchmarks(argc, argv, prepare) helper in the shared support folder. The helper calls the per-benchmark lambda after initialisation, which keeps each main down to its actual setup. Setup has to run after benchmark::Initialize has taken its flags and after QApplication exists, because building the database probably needs Qt. The lambda form guarantees that order. The temporary home must live for the whole run, so it should stay static or at least outlive RunSpecifiedBenchmarks. The "building the database..." message should probably move into the helper, because every caller printed it. For iso, I'm using benchdb::iso instead of the local copy. Where a code was needed, I'm calling benchdb::productCode directly, which drops the local code wrapper.

Other benchmarks change alongside: backup, entry and the period reports. The entry one needs its leftover data::Conn().close() handled somewhere, probably in its own setup or by the helper; I still need to check that. A test should pin down a few things. Each benchmark should still build its database before any benchmark runs. The bill benchmark should still write only to the bill_bench.db copy. Flags like --benchmark_filter should still be honoured.